The store's WARNINGs advise how many MiB more to give so that the score's table fits, so that parent sets get room, or so that the whole-data level is kept. The test for that advice covers only the bundled example at -M 3, and it checks only the store's own sizing. It never checks that a run given that much more can still build every score state it needs beside the store. I want the advice checked at -M 1 and with two-step hill climbing too, whose second step with 12 parents needs the most, so that following a WARNING never leads to a run that cannot start.

Today StoreAdvice.FollowingTheAdviceHolds builds one Args for the example's sizes: 500 nodes, 26 samples, nuclei of 40, max_parents 3, and one-to-one off through kNeverInterval. It steps budgets from a quarter MiB to 40 MiB over 1 to 4 processes. For each case it checks that mib_more_for_table is the least that makes the table fit, that mib_more_for_sets gives nonzero slots, and that mib_more_for_whole_level keeps the whole-table level while one MiB less does not. All of that is about the store. None of it asks whether what the store leaves, `beside(budget)`, still gives each score state a level of at least 1. That is the condition under which the run itself starts.

The start-up test in another file already makes that judgement. Its `runs` calls a local level_left for the nucleus's BNRC state with -M parents. It checks the whole-data table's plan when oto_interval is not negative. When the algorithm options name `first`, it checks the second step's state with max of `m` and max_parents, without options. I don't want to copy that logic into this test. I'll move it into a shared test header, score_states_testing.h, as vlk_test::states_have_a_level(a, left), and have the start-up `runs` end with a call to it after its charges and the store's share are subtracted. Keeping one definition means the two tests cannot drift apart on what "the run gets a level" means.

This test then gains a `runs(budget, L)` lambda that asks states_have_a_level about `sized(budget, L).beside(budget)`. I'll assert it at each advised budget: table, sets and whole level. The single configuration becomes a loop over three searches. The first is "M3", as now. The second is "M1", with hc and max_parents 1. The third is "two_step", with max_parents 1, algo "tshc" and options "first=f.txt,m=12". Each search gets its own Args, built and deleted inside the loop, so options and algo_name don't leak between them. The algo_name is set with strdup only when it isn't "hc", which needs <cstring>. algo_options is parsed from the string with VLK_KeyValues_parse, so an empty string gives empty options for the hill-climbing cases.

There are some edge cases. With max_parents 1 there are probably no parent sets for the store to keep, so asserting nonzero slots after mib_more_for_sets would be wrong. I'll gate the sets checks on max_parents of at least 2, which covers only M3 here. With oto_interval set to never, the whole-data check inside the helper is skipped. That is fine, since the whole-level advice is still checked by keeps_level through whole_table_plan. For two-step, the second step's state uses m=12 against a max_parents of 1, so the larger m drives it. That is the case most likely to show advice that is too small. The skip when the table doesn't fit at the bare budget stays where it is, after the table and sets checks.

The advised_level counter now sums over all three searches, and the final EXPECT_GT still demands that at least one case advises more. Each search gets its own SCOPED_TRACE with its name, nested around the budget and process trace, so a failure names which search broke.

The test should pin down three things for every search, budget and process count. The table and whole-level advice are each exactly enough for what they promise, and the sets advice is enough. Following the table advice, the sets advice where it applies, or the whole-level advice leaves every score state with a level. And the start-up test's behaviour is unchanged now that it goes through the shared helper.